Tests of the QML settings storage have no way to check what a settings file on disk really holds for an instance's device map. The settings objects of one file share changes that are not yet written, so reading back through them can pass even when nothing reached the disk. Tests need a reading of the file's current on-disk state.

This test helper class already has runInFreshEngine, a method that reads a file as text, and fields m_root and m_settingsRuns. Nothing lets QML ask for the value that sits in the file. If I open the same path with a QSettings, I probably see unsynced values held in memory by other settings objects on that file. Those would mask a missing write. So I copy the file to a uniquely named file under m_root, using a new counter m_copies so copies never collide. I open the copy as IniFormat, enter the given group, read the "devices" key, then delete the copy.

I scope the QSettings so it is destroyed before the file is removed. If the copy fails, for example because the file does not exist yet, the method returns an invalid QVariant. A missing key also gives undefined. Tests should check that an unsaved change reads as absent and that a written map reads back intact.